The font atlas copy loop in UIFont::Impl::rasterise has a memcpy call that runs past the project's line-length limit, so the formatter flags the file. It should be reformatted to match the project's clang-format style, with behaviour left exactly as it is.

In rasterise, each glyph bitmap is copied into the atlas one row at a time. The memcpy's first argument is a long index expression, b.y + row times atlasWidth plus b.x, every term cast to size_t. It shares a line with the call name, and that line is longer than the column limit the rest of the code keeps to. Other files are getting the same treatment: long lines wrapped, short one-line functions and switch cases collapsed. So this is a style pass and not a fix.

I will break the line right after the opening parenthesis and put the first argument on its own line, with the other two arguments sharing the next line, which is what the formatter does when the first argument alone is too long. The destination offset, source offset, byte count and the texture coordinates after the loop must stay the same. A build plus the existing rendering tests are enough to check it; no new test is needed.